The action layer depends on the control layer. TBasicAction keeps its linked clients as TControl pointers, is TControl's friend, and pokes into its private action field and message handling. An action should be able to serve any kind of linked client without the action code knowing about controls, so the two layers can be kept apart.

Today TBasicAction stores a vector of TControl pointers. Its destructor reaches into each client's private action_ field and clears it. Update sends CM_ACTIONUPDATE through Perform, and Change calls TControl::ActionChange. All of that needs the TControl header and a mutual friendship. The ActionList header only forward-declares TControl, but the implementation must include Control.h. That coupling runs the wrong way now that the control header itself pulls in ActionList.h. I'll replace it with a small abstract client interface that carries three notifications: changed, updated and gone. TControl implements the interface protected, so the public surface doesn't grow. RegisterClient and UnregisterClient become public and take the interface, which removes the need for the friend declaration.

The destructor still iterates over a copy of clients_, because a client may unregister from inside ActionGone. That callback must clear the control's action pointer, since the action no longer does it. TControl then has to provide ActionUpdated and ActionGone. Tests should check three things. Deleting an action leaves a linked control without an action and without a dangling pointer. Update still reaches the controls. A control destroyed first unregisters itself.